Each actor list item keeps its name and its kind as two separate strings, and the object list is a plain list of strings. These should be held the same way: one header line such as "actor BODY:1", split at its first blank. Every name and kind must come back unchanged, including names with blanks, empty names or kinds, and long names. Code that reads an actor's name or kind, or compares the object list with expected entries, has to keep working. The materials pane tests must still check the same entries in the same order after loading, deleting and adding materials.

Right now `gObjectList` is a `std::vector<std::string>`. The materials pane tests compare it against `std::vector<std::string>` literals: after opening, after deleting a whole group, and twice after `cmdNewMat` makes a new group for an actor. `ActorListItem` exposes `Text` and `Kind` as plain fields. I want both lists to store an entry as one "kind name" header line and split it at the first blank when read. That probably saves memory and keeps the two lists in the same shape. So the object list gets its own container type, `ObjectList`, and its elements are no longer `std::string`. Where a real string is needed, callers go through `.str()`, and `ActorListItem` gives its parts back through `Text()` and `Kind()`.

Once `gObjectList` becomes an `ObjectList`, comparing it with a `std::vector<std::string>` probably stops compiling, or at least stops meaning what it did. I could add an `operator==` between `ObjectList` and a vector of strings, but that puts a test-only overload on the model type and blurs what the list holds. It is better to build the expected value as an `ObjectList` from the same braced strings. The comparison then goes through the type's own equality, and the four checks in this pane test keep their entries and order exactly.

Splitting at the first blank matters for names like "Spot Light 2", where only the first blank is the divider. It also matters for an empty name, an empty kind, a name that is just a blank, and both parts empty. A new model test should build an item from each of these pairs, copy it, and check that `Text()` and `Kind()` come back unchanged. That pins the round trip and the copy behaviour.

Beyond this file, every test that compares `gObjectList` needs the same switch to `ObjectList`. Places that copy the list into a local need the new type. Code that takes an entry as `const std::string&` must take a copy via `.str()`. Uses of `gActorList[i].Text` and `.Kind` become calls. The pane code that fills `cmbFigures` from the list probably needs a look too, because `itemText(2)` is still expected to read "actor hip:1".